The attendant keyset is not followed by the application. Lamp and display commands from the ZEX have no lasting state behind them, so the LCD lines in the main window never show the display's text. The date and time items of the programming menu also never learn which formats the display uses. The wanted outcome has several parts. The session keeps one keyset for the whole run. The window shows its display text. The date and time items offer the other format once a format has been seen. Logging off blanks the display but keeps the lamps.

Right now the session has no keyset of its own. The frame's date and time menu items look up an optional per-command handler, and when none is set they fall back to date_format_default, which sends sctl_lcd_daytime, or to time_format_default, which sends "T*6". Nothing ever installs a keyset-aware handler, so the date item always asks the ZEX to show date and time. It never toggles the date format. I want one keyset member on Session. It is built from the timers, the builder and the trace, and it is registered with the dispatcher through set_keyset_handler so keyset commands reach it wherever they sit in a packet. It has to be declared before console_ and dispatcher_ so the initialiser order holds.

The session then decides the menu commands itself instead of leaving it to handlers in the frame. date_format_command sends "T*5" once the display's date format is known, and sends sctl_lcd_daytime while it is still kFormatUnknown. time_format_command always sends "T*6". clear_status_display also clears the keyset's display, so logging off blanks the fields. The lamps stay as they are. The frame observes the keyset, copies the fields into its LCD lines, and relabels the two menu items. The test should feed a packet that mixes lamp, display and call commands. It should then check the lamp patterns, the first field's text and the call queue. After LOG_OFF_ACK and kCleanupMs, it should check that the field is empty and that lamp 5 still holds its pattern.